The bars of the grouped charts are checked against a single total, but that total builds its filter clause the same way the charts do. A mistake in that shared clause would therefore go unnoticed by both. I want the single count for a period checked against a count that is written out independently. The check should cover filtering by type, by creator (including a name with a quote in it) and by a category level.

The existing GroupedCount tests compare each bar with testsupport::Anzahl for the same filter. Anzahl gets its filter condition from the same place as the charts, so the comparison only shows that the bars add up to the total. It does not show that the filter selects the right rows. What is missing is an anchor outside that code path. I will write each condition by hand as plain SQL against Projekte, with bound parameters, and compare the result with Anzahl over DatumSpalte::Erstellt. I don't want to reason about the clause builder itself here; an independent count is the simplest oracle.

The cases are table-driven: Art = 1, Ersteller = "c'1", and Kategorie2 = "11000" through Filter().Kat(2, …). The creator value has an apostrophe so that quoting or binding mistakes show up. The period runs from 1 January 2023 to 31 March 2025. The filter's bis is taken as a whole day, so the hand-written query uses Erstellt >= von and Erstellt < bis plus one day. I should confirm that this matches how Anzahl treats the end date. Each case also asserts that the written count is greater than zero, so a case cannot pass trivially on an empty result. SCOPED_TRACE names the failing case, and since the test is parameterised it runs on both engines.